Giving the program a directory, a device such as /dev/zero, a named pipe, or an empty or unrelated text file as its data file makes it hang or carry on as if the data set were empty. It should stop with a clear "could not be opened" or "no observed reflections" message and a failure status.

Today the data readers call fopen on whatever path they get. A directory then reads as empty, and a pipe or device can block forever or never end. Two private IsRegularFile helpers already exist, in the program-directory code and in the condition-file reader, and they differ: only one tests for an empty path before calling stat. I'll give the path utilities one public IsRegularFile built on KindOf and PathKind::RegularFile, and drop both copies. Then OpenDataFileOrWait and the ALB readers can check the path first and treat a refusal as a failed open. A separate check in RunProgram is also needed. It rejects a file that opens but yields zero isolated and grouped observations, because a plain text file still parses to nothing.

The test for the new function should pin down the edge cases. A regular file counts, and a symlink to one must count too, because links are followed. A directory, a missing path, /dev/null and the empty string must all be refused.